The deletion list's format, its size limits and its parser currently sit in the Windows deletion helper's header and source, typed on `std::wstring`. That ties the list grammar to a Windows-only, `wchar_t`-width build. As a result, the grammar tests (sections, modes, messages, path filtering) cannot run on other platforms.

I want the list's format and parsing to be usable and testable anywhere, on UTF-16 text whose width does not depend on the compiler. The helper should keep behaving exactly as it does today.

Right now the helper header documents the list format and declares `LIST_LINE_LIMIT`, `LIST_FILE_LIMIT`, `DeletionListLine`, `DeletionList` and `parseDeletionList`. The source holds the `Section` state machine, `beginsWith`, `appendMessageLine` and `isUsablePath`. Inside `readDeletionList` there is also the splitting of bytes into lines: trailing CR/LF are stripped, each byte is mapped to one unit, and a last line without a line feed is marked not `intact`. All of this is text on `wchar_t`. That type is 16 bits on Windows and 32 bits elsewhere, so the grammar cannot simply be shared as it is.

I'll move the format description, limits, structs and parser into a separate `windel/deletion_list.h` working on `std::u16string`. I prefer this to templating over the character type, as the old `isAbsoluteText` did. A fixed UTF-16 type gives the parsed data one concrete shape, and the path check can come from a shared path-text header. The helper header includes the new one, so its includers keep seeing the same names. `encodeListLine` keeps its wide signature as a thin wrapper that converts through `utf16Units` to a UTF-16 overload. The byte splitting probably moves alongside the parser, so `readDeletionList` only reads and checks size. Its callers, which hand paths to Win32 calls, still need a look to convert units back to wide strings. The expansion bound `MAX_EXPANDED_UNITS` is relocated in the same sweep.

The behaviour must stay identical in several respects. A missing, unreadable or oversized file yields no lines, and bytes 0 to 255 map to U+0000 to U+00FF. Mode matching stays exact and whole, and any line starting with "EOSMARKER" ends a message. Cut lines, lines over the limit, relative paths and paths with control characters are dropped. The existing grammar cases move to `u""` literals. They should still pin the long-path rejection at `LIST_LINE_LIMIT`, message joining with a line feed, and an encoder that refuses units above 0xFF.